Opening a PDF already walks every page to check that the page tree loads, and that walk reads each page's size. The sizes are then thrown away, and the window reads them all again right after. On large documents this doubles the work at open time. The sizes found during the check should be reused.

Today pageTreeLoads calls FPDF_GetPageSizeByIndexF on every page only to confirm it succeeds, and then drops the result. loadChecked runs this walk on the original document and sometimes also on a qpdf repair. After that, PdfDocument::readPageSizes loops over the pages once more. I will give pageTreeLoads and loadChecked an optional output vector that defaults to nullptr, so other callers are unaffected. loadChecked has to fill separate vectors for the original and the repaired document, because it only knows afterwards which one it returns. It must hand back the sizes of the document it actually returns, in every success path: the sound original, the accepted repair, and the original fallback. A rejected repair, or one that fails partway through the walk, must not leak its sizes.

In PdfDocument I will store the sizes together with the revision they belong to. readPageSizes uses them only while the revision still matches, so any edit falls back to the live walk. Because the check just proved the tree sound, I also set m_soundTreeRevision at load. A test should open a file, and also one that needs repair, and compare the cached sizes with a fresh walk. It should also confirm that the sizes are read again after an edit bumps the revision.